The arrays exchanged with the host services are addressed by bare numbers today. Observacao's arguments, the command array passed to LogImpNFiscal and DisparaImprimeCancProduto, and the 18-slot cancellation notice array all use literals such as 0, 1, 8, 10 and 18 in tests and doubles. Readers cannot tell which slot holds what, and a shifted layout breaks silently. The slots and sizes should have names.

Right now the scenario test builds the cancellation notice as a QVariantList of 18. It puts the printer model at index 1 and the ticket packet at index 8, and it sizes the command array to 10. The Observacao doubles write the reason's group into slot 0 of the result. The scripted double only appends an element when the result is empty. Nothing in the header records what these positions mean, so each caller has to know the layout from memory. The cancellation notice mixes order values, ticket rows and labels in one flat array, which is easy to misread.

I'll declare the layouts in the header as anonymous enums over int, each inside its own namespace. Each enum ends with a Tamanho entry. That gives callers scoped names such as NotaCancelamento::Pacote while the values still index and size QVariantList directly, which an enum class would not allow without casts. For ordered layouts like NotaCancelamento, putting Tamanho last makes the size follow the entries. For ResultadoObservacao and Troca, where only the size or the first slot matters, Tamanho is set explicitly to 10. I'll add short comments for the slots whose content isn't obvious, such as the always-false slot and the tab number outside tab mode. The test and both Observacao doubles then switch to the names. The scripted double should resize until the Grupo slot exists rather than check only for emptiness. The existing scenario test should keep passing with the same values at the named slots.